The report designer has no way to pin an object in place. Once a memo or other object is positioned, a careless drag of its body or of a handle moves or resizes it. I want a Lock command in the Edit menu and the objects' context menu. It should protect the selected objects against moving and sizing, show as checked when every selected object is locked, and undo like any other edit. The lock should be saved with the report so it lasts.

The designer already builds its actions in CreateActions, places them in the Edit menu in CreateMenus, and enables them in UpdateControls according to how many views are selected. BringToFront and SendToBack follow that pattern. Nothing lets the user protect an object from the mouse. Components already carry a restrictions set that includes rfDontMove and rfDontSize. So a lock does not need new state. I can set both flags, the file will store them as the Restrictions attribute, and the surface will probably honour them when it decides whether to drag or resize. That last part still needs a check in the workspace code.

I'll register LockCmd as a checkable action wired to a new ToggleLock slot on the form. I'll add it after SendToBackCmd in the Edit menu and in the formatting context menu. ToggleLock skips the page, the report and any parentless object. If every remaining object already has both flags, it clears them; otherwise it sets them on all, then calls SetModified so the change is a single undo step. In UpdateControls the action is enabled when selectedViews > 0. It is checked only if every selected object other than the page and report has both rfDontMove and rfDontSize. That check mirrors the toggle rule, so the checkmark predicts what the next trigger will do.

A test should lock Memo1 and confirm the action is checked. It should confirm the layout writes Restrictions="6". Dragging the body and then the lower right handle must leave the rectangle unchanged. After that, Undo should restore the original bytes. Locking twice should also restore them, and then a drag should move the memo again.